The test harness for driving the program under X can only start it on the current display, always passes its standard error straight through, and finds windows only by exact name. Tests that follow a drawing also need more. They must start the program on another display, read what it printed to standard error, find its window by process id, and tell whether that window is actually viewable. They must also wait for a drawing to finish or for a known picture to appear. Without these, tests of rendering, of headless runs and of error reporting cannot be written reliably.

Today the helper class offers run, waitForWindow by exact name, geometry, grab and requestClose, all against the current display. ProgramRun takes only arguments and forwards standard error. Its waitForExit returns an exit status or nothing on timeout. I also want it to return nothing when the process is killed by a signal, so a crash cannot pass for a status, and I'll document that. Tests of a second display or of error messages have nothing to hook into. Finding a window by name breaks when two instances run or the title changes. A process id is unambiguous, so I'll add windowOf and waitForWindowOf, built on xdotool's search with --onlyvisible and --pid. When there are several matches I take the first.

For the display I'll factor the existing run into a shared helper that sets DISPLAY in a copied system environment only when a name is given. run keeps its behaviour, and runOn passes the name. windowOf takes an optional display so it can look elsewhere. ProgramRun gets a small RunPlace struct holding a display and a keepErrors flag. That is clearer than adding more bare constructor parameters, and the default keeps the current behaviour. When errors are kept, errors() reads what has accumulated, and pid() exposes the process id for the window lookups. isViewable checks xwininfo for "Map State: IsViewable". grab must return a null image when geometry comes back empty, instead of grabbing a zero-size area.

Waiting for a drawing to finish is the subtle part. A drawing changes the window many times a second, so I'll poll grabs and accept a picture only once it has stayed the same for a whole second. If the window never settles, or the grab turns null because the window is gone, I return a null image. waitForPicture is simpler: poll until the grab equals the wanted image, and return whatever is shown at the timeout so the test can report it. Tests should pin down the null cases as well as the settled ones.